The HTML rewriting code keeps its own private copies of small ASCII helpers: a whitespace test, a single-character lowercase, and a function that lowercases a whole string. Several other files in the server, tools and platform code carry their own near-identical versions, and they differ slightly from one another. The goal is one shared definition of these character rules so every rewriter treats case and whitespace the same way. Output must stay exactly as it is today.

Right now this file defines `is_space` (space, tab, newline, carriage return, form feed, vertical tab), `lower` (A–Z only) and `lowered`, which copies a string_view and lowercases each character. `replace_cdn_addresses`, `remove_font_preconnects` and `make_stylesheets_nonblocking` each build a lowercased shadow copy with `lowered`. They scan that copy and slice the original `html` at the same offsets. Elsewhere the URL code lowercases through `std::tolower`, whose result depends on the locale. The renderer has its own `is_blank` and a case-insensitive search. The proxy file already calls `ascii_text::to_lower` through a wrapper.

I'll drop the local helpers and include `platform/ascii_text.h`. A `using ascii_text::is_space` keeps the existing call sites unchanged, and the three `lowered` calls become `ascii_text::to_lower(html)`. I'm keeping the using-declaration rather than qualifying every `is_space` call, because that keeps the edit small. Nothing here uses `lower` except `lowered`, so it goes with it.

The offset trick only works if `to_lower` maps one byte to one byte and leaves non-ASCII bytes alone. Otherwise positions in `low` would no longer line up with `html`. I still need to check that `ascii_text::to_lower` accepts a string_view and behaves as pure ASCII. I also need to confirm its `is_space` covers the same six characters as the local one.

Tests should check these cases:
- mixed-case tags such as `<LINK` and CDN hosts are still matched.
- bytes above 0x7F pass through unchanged and do not shift offsets.
- form feed and vertical tab still count as whitespace inside tag attributes.